In `Braid::ShowControls`, the line that lists the browser controls to hide or show runs past the project's line-length limit. It should be rewrapped to fit, in the same style as the loop below it, without changing behavior. It is cosmetic, but it keeps the file formatter-clean alongside related cleanups.

`ShowControls` looks up `kShown[layout - 1]` and hides or shows the preset browser, the module browser and both view buttons according to `v.browsers`. The braced list it loops over puts the two casts and the first view button on one line, which makes that line too long. The next loop, over the analyzer controls, already breaks its list after the `static_cast` to `scale_` and aligns the continuation under the brace. I will match that layout: break after the `moduleBrowser_` cast and put both view buttons on the continuation line.

I am not restructuring the code, for example with a named array or a helper, because this is only a line-width fix and should stay a pure rewrap. The element order and the `static_cast<IControl*>` on the first two entries must stay as they are. Those casts are probably what gives the initializer list a single element type. Behavior does not change, so no new test is needed. The existing layout tests should still pass, and the formatter should report the function as clean.